The Linux side of the OS layer has no file operations, so the log code that runs on Windows cannot run here. It needs to check whether a file exists, open an existing file for appending, create a new file only if the name is free, read the file's size, close it, delete a file, and rename one without overwriting a taken name. The log must behave as it does on Windows, where the file is opened without sharing: while one process has it open, a second process's open has to fail rather than interleave writes. Errors should go through the layer's last-error value like everything else.

Right now this file covers the clock, prctl timer slack, writes to the standard handles, critical sections, and placeholder waits for mutexes and timers. The Files section is empty. The header is getting the declarations: FileExists, OpenFileForAppend, CreateNewFile, GetFileSize, CloseHandle, DeleteFileA and MoveFileA. So the Linux side needs bodies that keep the Windows meaning. Failures go through SetError(errno), so GetLastError keeps working the same way it does for WriteFile.

The hard part is "no sharing". POSIX open has no share mode. I can get the same effect by taking an exclusive flock with LOCK_NB right after the open. If the lock is already held, the open fails with EWOULDBLOCK, and I close the descriptor I just got so it doesn't leak.

I choose flock over fcntl record locks. flock belongs to the open file description, and the kernel drops it when the descriptor closes or the process dies, which matches how a Windows handle behaves. fcntl locks disappear as soon as any descriptor to the file in the process is closed, which is too fragile. The header comment should say that on Linux this exclusion is an advisory lock that the other process's open checks, not a real sharing mode.

Both opens share one helper. It always passes O_WRONLY, O_APPEND and O_CLOEXEC, with mode 0666 so the umask decides the final permissions. CreateNewFile adds O_CREAT|O_EXCL so that a taken name fails.

The existing Retry wrapper covers open and flock against EINTR. close is different: on Linux the descriptor is gone even when close reports EINTR, so retrying could close a descriptor another thread just got. CloseHandle therefore calls close once and treats EINTR as success.

MoveFileA must not replace an existing target, as MoveFile doesn't. renameat2 with RENAME_NOREPLACE does that atomically. Checking stat first and then calling rename would leave a race between the two steps. renameat2 does need glibc 2.28 or newer, and a filesystem that supports the flag. FileExists is just stat succeeding, and it deliberately leaves the last error alone. GetFileSize reads st_size from fstat.

All of these calls go through the Posix::sys table so tests can inject failures, so the Syscalls struct in the internal header has to grow. It gains open, close, stat, fstat, flock, unlink and renameat2 entries, with field types matching the libc signatures. open is variadic, so I wrap it in a fixed three-argument OpenFixed, the way PrctlFixed wraps prctl. The initializer currently lists entries in order; with this many of them I switch it to designated initializers so a swapped entry can't compile silently. That needs C++20, which is probably already in use, but I should check. The new includes are fcntl.h, sys/file.h, sys/stat.h and stdio.h; stdio.h is for renameat2 and RENAME_NOREPLACE. The formatter is also being rerun across the project, which explains the one-line bodies being expanded.

Tests should pin down the following:
- A second OpenFileForAppend on an already-open file fails with EWOULDBLOCK.
- Once the file is closed, opening it again succeeds.
- CreateNewFile on an existing name fails with EEXIST.
- MoveFileA onto a taken name fails and leaves both files unchanged.
- Writes append: the reported size grows by the number of bytes written.
- An EINTR injected once into open is retried, and a stubbed close that reports EINTR still counts as success.
- When flock fails, the opened descriptor is closed.